The change-password dialog tests read what stays in the password fields after an error through a small helper in the shared test header. The same need exists across the tests, including for controls of another process. Plain GetWindowText does not reach an edit control of another process. The tests should read field and message-box text through one shared driver facility that works in both cases. The duplicate local helpers should go.

Today the dialog tests call TextOf, an inline helper in the shared test header. It wraps GetWindowTextA into a 1024-byte buffer. The header also has KeepLongestStatic and MessageBoxText, which AnswerError uses to pull the message out of an error box. GetWindowText does not fetch the text of an edit control owned by another process. So these helpers cannot serve tests that drive the real saver out of process. The driver is the natural home for them, since it already holds the cross-process window lookups.

I am moving both helpers into the driver as WindowText and MessageText. WindowText sends WM_GETTEXT with a 1024-byte buffer, which does reach a foreign edit control. MessageText walks the child windows and keeps the longest Static text. I then delete TextOf and the message-box helpers from the header and point AnswerError at driver::MessageText. In this file, the four field reads after a mismatch or a wrong old password switch to driver::WindowText. The expectations should not move: the tests still pin what text, if any, stays in the new, retype and old fields after the error is answered. Other tests that used TextOf take the same switch, and their reads already go through driver::WindowText.